On GNOME with a non-US keyboard layout, Quillmere's chords grab the wrong key or none. On a German layout, Super+Y lands on the Z key, and Ctrl+Super+` sits on a dead circumflex key, which the shell refuses to grab by its name. The chords should bind to the physical key where they sit on a US keyboard, whatever layout is active.

Right now shortcutOf turns a Mac key code and Carbon modifiers into a Shortcut with a name, a title and a Qt key sequence. GNOME Shell reads that sequence as an accelerator and resolves the key through the active layout. On a German layout that picks a different physical key, and a dead key can't be grabbed by name at all. KWin works differently: it looks presses up by the keys typed through the layout, so its `keys` already work and should stay as they are. I'll give Shortcut an optional X key code for the chord's place on a US keyboard and have shortcutOf fill it in. The GNOME extension then grabs that code with the modifiers from `keys`. An extension given no key code falls back to grabbing by name. Registration can also fail when the shell can't grab the key, and the protocol notes should say so.

The header comment needs to mention the key code. The parameterized test should check each case's code, for example 43 for H, 113 for Left, 47 for semicolon and 49 for grave. A German-layout GNOME test should press keys by place, including the dead key left of 1, and check that each chord acts and types nothing.